The Shift JIS helpers and their tests do not match the project's formatting style. Some one-line function bodies and hand-aligned test tables differ from what the formatter produces. The code should be brought into that style so formatting checks stay clean and future diffs hold only real changes.

In this header, most helpers already put their bodies on separate lines. Two do not: `isHalfWidthKana` (true for bytes 0xA1 through 0xDF) and `charWidth` (returns the length cast to int) each keep the body on one line. The style the formatter applies probably does not allow short functions on a single line, so running it would rewrite these two. The test files around them change the same way: trailing comments get realigned, small initializers get packed onto shared lines, and a split string literal gets broken across lines. I am leaving the logic alone and only re-laying out these two bodies, so the file matches what the formatter emits.

Nothing about behaviour changes. The comparisons, the `constexpr` qualifiers, the signatures and the comments all stay the same. The right check is therefore not a new test but running the formatter over the file and confirming it produces no further changes. The existing character-length and codec tests should then pass as before, since they only read these helpers.